When the benchmark client opens a notebook whose record key mask is missing or empty, it breaks. `_mask` gets set from the "kvsession" field without any check, so a fresh notebook leaves the client with no usable mask. Each client should keep working with such notebooks by sending a default mask that the notebook can adopt.

The open handler parses the response body and assigns `opened["kvsession"]` straight to `_mask`. A notebook that has no mask yet may leave the field out, send null, or send an empty string. Then the conversion to std::string can throw, or `_mask` ends up empty. The comment says every client sends its mask back, so an empty or failed mask probably breaks every later request. The server side, I think, lets a maskless notebook take the first mask it receives.

I will only overwrite `_mask` when "kvsession" is present, is a string and is non-empty. Otherwise the client keeps a default, "bench-mask", which I set in the member initializer. That way the fallback value exists before any open happens. I prefer this to defaulting inside the handler. A second open of a maskless notebook then keeps whatever `_mask` already holds instead of resetting it. Tests should cover four cases for the opened response: the key is missing, it is null, it is empty, and it is a real mask. In each case check the resulting `_mask`.